FiringLog's Restart and Restate take an entry count from the caller, but the log already knows how many entries it tracks. If the two counts ever disagree, the states it gathers and the states it copies or compares stop matching. The log should rely on its own count alone.

Right now Gather fills scratch for `count` entries, the count the caller passes. Restart and Restate then memcpy and memcmp `entryCount` bytes of scratch. The two numbers come from different places: callers pass `table->count`, while `entryCount` is probably set in Reserve. If the caller's count is smaller, part of scratch is never refreshed and stale bytes get stored or compared. If it is larger, Gather writes past the part of scratch the log sized for. The parameter adds nothing except a chance for the counts to disagree.

I could check that `count == entryCount`, or use `count` in the memcpy and memcmp too. Both keep a redundant argument. The log was reserved for a fixed number of entries, so I drop the parameter and have Gather loop to `entryCount`. The header declarations and comments need updating. The calls in CSubstitute::Process and Fire lose their count argument, and Process no longer needs its local `entries` and `count`. Any other callers still need a look. A test should confirm two things. Restate with unchanged states returns 1 without adding a state. After a group switch, Restate records the new state over every entry.